Two problems in play. While the command menu is open, pressing its number keys also fires the device actions bound to those same keys. After the player dies and the game resets, sounds in the next game stay silent because the sound system was fully shut down. Both need fixing so menus and restarted games behave normally.

In ProcessInput, g_InputConfig.ProcessInput() runs every frame whether or not the command menu is up. The menu is open when m_nCommandMenu is zero or greater. So a number key meant for the menu is probably also read as a device key. I'll have the input config know the menu is open by setting a flag from m_nCommandMenu >= 0 just before ProcessInput. The other option is skipping config.ProcessInput entirely, but that would also drop input that has nothing to do with the number keys. CInputConfig has to gain the field, and its number-key handling has to respect it. Both still need writing.

On death, the reset path calls g_pSoundManager->Done(). That probably tears down the sound table and the loader, so the next game can't load sounds on demand. I'll replace it with a lighter call that only releases sources, and the sound manager needs that method added. Tests should check two things. First, a number key pressed with the menu open doesn't trigger a device. Second, after a death and a new game, sounds play again.